Nothing checks that a built-in function's handler sits in the implementing unit of that function's family, so a misplaced handler goes unnoticed. Registry filling should refuse such a unit whole, with an error naming the function, its real family and the family the unit claims.

Today Runner_FunctionFamilies hands FillFunctionRegistry bare spans of RFunctionImpl. AddFunctionImplementations refuses a unit only when a name is missing from the table or is implemented twice. Because a span says nothing about what it is meant to hold, the table's family of each function is never compared with where its handler lives. So each unit has to carry the family it claims. Here the runner's list names each one: game, motion and room under Function_Game, resources under Function_Resource, and draw, image, text, window and tile under Function_Graphics. Several units share one family. I could infer the family from a unit's first handler instead, but that would accept whatever happens to come first. An explicit label states the intent and lets that first handler be checked too.

Some table entries probably have to be reassigned so the existing units pass. The expected family counts change for Function_Game (81 to 85), Function_Interaction (97 to 96) and Function_Misc (95 to 92). show_error's comment also stops calling it part of the interaction family. The CScriptState constructor and the language units in LanguageFunctions need the same labelled form. A test should pin the exact message, for example "sound_play belongs to Function_Sound, not Function_3D.", raised from a Function_3D unit that also holds the correct d3d_end. It should also check that the old messages for unknown and duplicate names stay as they are.